The game has no sound at all today: no effects for jumps, landings, checkpoints, traps or the goal, and no background music. I want sound and music that players can tune or turn off in config.ini's "sound" section. The music should quiet down when paused and go silent while loading and on the end screen.

CGameMain currently owns its screen texts, labels and scene, and reads only the window settings from config.ini. Nothing plays audio. I am adding an owned sound manager pointer next to fpsText, with a private StartSound called from OnInit before StartLoader. StartSound reads the volume, music and enabled keys from the "sound" section. A value out of range falls back to its default: 80 for volume, 60 for music, and enabled on. Enabled only accepts 0 or 1. When the device opens, StartSound reads every effect and the music loop ahead of time, so no file load happens in the middle of play.

The music level is set on every update from the game state. That is simpler than hooking each state transition. In OnShutdown the manager has to be deleted after the scene, because the player and the blocks probably keep the pointer. Tests should pin down the fallback when a key is out of range, the level for each state, and that a device that fails to open leaves the game running without sound.